The canvas-to-RGBA8 export is harder to follow than it should be. It carries an epsilon guard on alpha, computes colour for texels that end up transparent and then zeroes it afterwards, and repeats the clamp-and-round expression per channel. I want it made simple to read while keeping its output: straight (un-premultiplied) colour, round-to-nearest bytes, and zero colour wherever alpha rounds to 0.

Today `Canvas::toRgba8` clamps alpha, picks an inverse only when alpha exceeds 1e-6, and writes each channel with `std::lround` of the clamped value times 255. When the alpha byte comes out as 0 it overwrites the colour with zeros. So colour is divided out and rounded even for texels that are then discarded. The tiny-alpha guard and the later zeroing both deal with one concern: no colour is kept where alpha rounds to nothing. I want one rule that covers both.

I plan to add a small local lambda that clamps, scales by 255, adds 0.5 and truncates. For non-negative input that gives the same byte as `lround`. I write alpha first. If it is 0 I skip the texel, because the vector starts zero-filled and its colour is already 0. Otherwise the alpha byte is at least 1, which means `clamp01(c.a)` is at least about 0.5/255. The division is then bounded and the epsilon guard is no longer needed. A test should pin down several cases: alpha just below and just above the rounding threshold; fully transparent texels with non-zero premultiplied colour, which must give 0,0,0,0; over-range values clamping to 255; and unchanged bytes for ordinary semi-transparent pixels.